From Python there is no way to ask a sequencer why the level is where it is. I want to see whether it is running, won, lost or stopped at the frame limit, and what the next frame will report. I also want to see why each agent acts, waits or declines, and which zones merge, stay frozen or never resolve. Asking must not change the next frame.

The binding for NarrativeSequencer exposes frame stepping, patches and properties such as is_finished. A Python caller can only learn why nothing happens by stepping a frame, and that changes the level. The C++ side is gaining explain(), which returns compact JSON text. It finds the next frame by running it and undoing it. So the Python binding only needs one more def that points at &NarrativeSequencer::explain, plus a docstring. The docstring should name the four outcome strings, say what the document covers, and promise that the next frame is exactly what it would have been. I return the text as it comes and do not parse it into a dict, so Python gets the same document the schema describes.

The C++ method throws std::logic_error while a frame is pending, and TreeTooDeepError or TreeTooLargeError for trees that are too big. I still need to check how the binding maps these to Python exceptions. A Python test should call explain() twice and check the text is the same both times. It should also check that next_frame() afterwards gives the event that "next" named.